The service instance name ("<chat name> auf <computer>") should always begin with the chat name and fit one 63-byte DNS label. That should still hold when the " auf <computer>" part alone is exactly 63 bytes, not only when it is longer.

The test for ServiceRecord::instanceName already checks a 70-character computer name. It expects the result to be exactly 63 UTF-8 bytes and to start with "Anna auf rrr", so the computer name is cut and the chat name stays in front. It never tries the boundary, where " auf " plus the computer name comes to exactly 63 bytes, which is a 58-character name. A comparison at that point that is off by one could probably treat "exactly fills" differently from "overflows" and lose the chat name or give the wrong length. I still need to look at the comparison in instanceName and make the equal case take the same cutting path as the longer case.

For the test I am turning the single case into a loop over both lengths. The 58 comes from 63 minus utf8Size(" auf "), not a literal. Each assertion streams the length, so a failure says which case broke. Both cases should pin down the same two facts: the size is 63 and the result starts with "Anna auf rrr".